Pictures drawn on a window that sits on a scaled screen come out wrong. The picture carries a device pixel ratio other than 1, and the canvas draws in the wrong units. Text and shapes then land in the wrong place at the wrong size. The canvas should draw in the picture's own pixels whatever ratio the picture has, and the picture should have its original ratio again once drawing is finished.

Today the constructor only makes sure the target is in RGB32 before it keeps a reference to it. Everything else in the canvas places things in the picture's pixels: the scale rounding, the line walking, and text at x and y. A QPainter opened on an image with a device pixel ratio works in units that are that many pixels large, and QFontMetrics built against that image follow the same ratio. So a picture from a window on a scaled screen gets text sized and placed in logical units rather than pixels. The fix is to set the ratio to 1 in the same helper that converts the format, which I rename inPicturePixels since it now does more than convert.

Setting the ratio to 1 alone would be a side effect the caller never asked for. So I record the original ratio in targetRatio_ before the target is touched, and put it back in the destructor. That forces two ordering constraints. First, targetRatio_ has to be declared before target_, because it is read in the initializer list ahead of the conversion. Second, the destructor has to reset painter_ before restoring the ratio, because the ratio must not change under an open painter. A test should draw text on an image with a ratio of 2. It should check that the pixels match the same drawing at a ratio of 1, and that afterwards the image reports a ratio of 2 again.